When a write of the program folder's path files is stopped part-way, by a kill or a full disk, it leaves hidden temporary files beside them that nothing ever removes. They pile up across runs. They should be cleared at startup and before each new write, without touching links or other accounts' files.

Right now writePathFile works out the target itself. It lstat's the path, and if the path is a link it resolves it with std::filesystem::canonical, failing when that errors. Then it hands the target to WriteFileWhole. That call writes whole or not at all, so an interruption leaves the former file intact. The scratch file it was writing into stays behind in the target's folder, and nothing cleans it up. I'll pull the link-following into a helper that gives nothing for a dangling link. I'll then add a header-level tidy routine that looks beside both the path and its resolved target, because the scratch file sits next to whichever file is actually replaced.

The tidy routine should use dao::ownNamesBeside with the Scratch form so it only matches names such a write gives. It should unlink only when dao::isOwnPlainFile holds. That way a link of that name is never followed or removed, and another account's file is left alone. Whether isOwnPlainFile checks the entry without following a link still needs a look. writePathFile calls the routine before writing, and readPathFiles calls it for both kSysPathFile and kMasterPathFile at startup. Tests should cover three things: leftovers of this account are removed both beside a link and beside its target; a same-named symlink, a directory and a foreign-owned file survive; and a dangling link still makes the write return false.